The parameterised test suites carry redundant cases. Several of them exercise the same behaviour through near-identical inputs. These include extra modifier-order permutations, every arrow key label, intermediate veil alphas and mirrored drag directions. The duplicates add run time and maintenance weight without widening coverage. The suites should be trimmed to one representative per distinct behaviour, and every behaviour currently checked should stay covered.

In the recorder tests, GlyphOrder already has a case that presses Command, then Shift, Option and Control in a reversed order and expects the canonical ⌃⌥⇧⌘ string. That single case covers the ordering rule. The two-modifier pairs (Shift then Control, Command then Option) only repeat it on subsets, so I can drop them. The Caps Lock case stays because it checks something different: non-shortcut bits being ignored. KeyLabels lists all four arrow keys, codes 123 to 126. They all go through the same fixed-symbol path, so the left arrow (123 → ←) is enough to represent them. Backspace, tab, return, escape, the letters, digits, the function key, the named key and the non-ASCII ö → Ö case all remain. Each of those covers a different way of producing a label.

The same pruning applies to the related overlay tests. VeilOpacity keeps alpha 0.0, 0.5 and 1.0 as the endpoints and the midpoint. DragRows keeps upRight and downLeft and drops their mirror images upLeft and downRight. It also drops pastBottomOnly, since pastRightOnly exercises the single-axis clamp. The other clamping and clipping cases stay, including startOutsideIsClipped. The risk is losing a case that catches a distinct bug, such as a per-axis sign error. I'm accepting that because the retained cases still drive both axes in both directions.